The paper formats (PDF, SVG, PNG) write a plot in points, so nearly every coordinate becomes a long fraction of a PostScript device unit. On top of that, shaded plots write each cell as its own filled rectangle. The files come out larger than they need to be and are hard to read or compare. I want these formats to describe the page in PostScript's device units, so that most numbers are whole. Runs of same-coloured cells should come out as one rectangle where they line up exactly. The printed size of the page and everything drawn on it must stay the same.

Right now `page_point` rounds plot coordinates to device units, just as PostScript does, and then multiplies by `unit_` to get points. `page_w_` and `page_h_` are also kept in points, and so are the line width and `font_size`. The rounding already puts everything on an integer grid, but multiplying by `unit_` (which is `points_per_unit * factor_`) turns those integers back into fractions. The cleaner fix is to stop multiplying. The device would hand the canvas device units directly and tell it once, in `begin_page`, how many points one unit is. Each canvas then scales at the boundary. PDF and PNG pass `unit_` into the cairo helpers and size their surfaces as width times unit. SVG keeps the viewBox in units and sets width and height in points. Physical sizes therefore don't change.

With that, `page_point` returns the rounded unit values, and `page_w_`/`page_h_` drop the `unit_` factor. The stroke width becomes `state().postscript.line_width` without scaling. `font_size` divides by `unit_` so that text size is also in units. `hardware_text_length` used to divide the advance by `unit_` and then by `scale_`. Now the advance is already in units, so it only divides by `scale_`, and the result is numerically the same. The seam cover on filled areas was a fixed width in points, so PDF and SVG now convert it with `seam_cover / unit`. PNG passes 0 where it used to pass `true`. The cairo helpers' new signatures still need a look to make sure they read that the same way.

Merging rectangles is the other half. I'll keep a single pending rectangle with its own colour. A new `fill_rect` extends it when the colour matches and the new rectangle shares a whole edge with it. For a horizontal merge, that means the same y0 and y1 and touching in x. For a vertical merge, it means the same x0 and x1 and touching in y. Otherwise the pending rectangle is written and the new one takes its place. Exact comparison of doubles is reasonable here only because the values are whole device units after rounding. That is one more reason to do the unit change first, since in points the products could differ in the last bit. This scheme merges a row of equal cells into a strip, or a column into a bar. It does not build arbitrary regions, which is enough for shaded grids without any bookkeeping.

Ordering matters. A line drawn after a rectangle must land on top of it. So the stroke has to flush the pending rectangle before writing the polyline, but only when there is actually a line to write. A lone point draws nothing and should leave the rectangle pending. Colour changes (`colour`, `direct_colour`) used to call `write_path`. They only need to finish the current line, because the rectangle carries its own colour. Keeping it pending across colour changes is exactly what lets a shaded plot merge, since it probably switches colour per cell. So `write_path` becomes "rectangle, then line", and a narrower `stroke_path` handles the colour changes and the start of `fill_rect`.

Everything else that draws must see no pending rectangle left behind: area fills, text, images, page ends and close. I need to check that each of these still calls `write_path` and not the narrower one. A rectangle still pending at `end_page` would otherwise be lost or land on the next page. `write_rect` clears `open` even when no page is open, so nothing leaks into a later page.

Tests should pin down several things. A uniform shaded block should come out as a single rectangle. Neighbouring cells of different colours should stay separate. A rectangle followed by a line should keep its order. A colour change between equal cells should not break the merge. The SVG width and height should be in points with the viewBox in units. PNG pixel dimensions should be unchanged. Text length and line widths should match their earlier physical sizes.